When the update server is unreachable or says nothing, the installer reports it exactly as it reports a server that answered "Err". Both show up as a failed lookup of the shop's versions or of the package location, so the user is told the shop is unknown when the real problem is the network. The caller needs to tell these two cases apart and show the right message.

Today rechercherServeur asks for the version, the latest version and the edition flags in turn, and stops at the first query that timed out. It returns only a bool. readFichier likewise only says whether it got a usable location. Inside, askNumber and askText see the whole Answer, but they collapse an empty text and an "Err" text into the same false. The new InstallFlow has separate outcomes for this: NETWORK for a server that did not answer, UNKNOWN_SHOP for a shop or package the server does not know. It cannot choose between them with what these functions give back.

I'll add an optional bool* out-parameter, silent, defaulting to nullptr, to both declarations, so existing callers compile unchanged. In the helpers it is set from answer.text.empty(), which covers a timeout, a refused connection and an empty reply alike. That makes it a different signal from the existing timedOut. rechercherServeur clears silent first, then sets it from the query that failed. If all three queries succeed it must stay false. Tests should check an empty answer (silent true), an "Err" answer (silent false), full success (false), and that passing nullptr still works.